The decoder sources and their tests don't follow one consistent layout. Some one-line function bodies sit on a single line while others are expanded, and long argument lists wrap at different widths. The code should be brought into one uniform format so that later changes produce clean, reviewable diffs. Behaviour must not change.

In the WavPack decoder the destructor body sits on one line. The start signature wraps its last parameter even though it would fit on one line at a wider limit. The replace_if call that zeroes non-finite floats is aligned under its opening parenthesis, which is the same style as the matching call in the sndfile decoder. The sndfile decoder, the stream and virtual-file adapters, and the test helpers show the same kinds of drift: short bodies on one line, some lines over-long, others wrapped early.

I plan to apply a single formatter style across all of these files rather than hand-editing each one, so the result is reproducible. That style never puts a function body on one line apart from a short lambda's, uses a somewhat wider column limit (probably around 100), and breaks a call whose last argument is a lambda before its first argument. A formatter config file probably has to be added or updated to match; I still need to check that. The edit is whitespace-only, so no new test is needed. The existing decoder and seek tests should still pass unchanged, and that is the check that nothing but layout moved.